Quitting the editor, or opening another map from the console, throws away unsaved changes to the current map with no warning. The editor should refuse once with a red warning and allow the same request if it is repeated within a few seconds, so work is not lost by accident.

At the moment the status box already marks unsaved work with a red star, but nothing stops a quit or a "?go" from dropping it. I want one guard that every discarding path calls: the quit paths ("?quit" and its kin, Escape then Q, the window's close button) and "?go". It returns 1 when the map is unmodified, or when the same kind of request was refused less than 5 seconds ago. Otherwise it prints the warning in red and returns 0. I track the kind and tick of the last refusal in EditorState, so a quit does not confirm an earlier refused open. A separate _at variant takes the tick so tests can pin the timing without a real clock.

The "modified" test should live in one place. I'll use mapdata_modified in the status star too, in place of the revision comparison it does now. The status name helper now prefers the file path over the map's label, which the warning can probably reuse. Tests should cover these cases: an unmodified map always passes; the first request is refused; a repeat just inside 5 seconds passes; one at 5 seconds or later is refused again; a different kind is refused; tick wraparound behaves.